The text box dialog's tests sit in the GUI test suite, but the text box belongs with the shared common code. Its layout and OK-to-close checks should run in the common test runner next to the other common tests, so the common code is covered on its own.

The common test runner's main builds a QCoreApplication and sums the failure counts of runTextFormatsTests, runCp1252Tests and runFileVersionTests. The textBoxLayout and textBoxClosesWithOk checks now live in a GUI test class. I am taking them out of there, along with the TextBox.h include, and giving them their own entry point, runTextBoxTests, which main declares and adds to the total like the others. A separate executable would also work, but it would break the single-runner pattern this file already follows.

TextBoxWindow is a widget. It is modal and frameless, its font is Liberation Mono, and the close test waits on QApplication::activeModalWidget and topLevelWidgets. None of that runs under a QCoreApplication, so main has to create a QApplication. The other tests are non-GUI and probably don't care which application class they get. The common test target now needs Qt Widgets linked in, and that still needs a check. In a headless run it may need an offscreen platform. The moved tests should keep pinning the 530×120 size, the OK button geometry and text, and that the window is destroyed after OK is clicked.